Starting a program that is not on PATH, or that exists but is not executable, fails with the same generic bad-argument error used for malformed input. Users can't tell a missing program from a permission problem or an overlong path. The primitive should report the real reason as an errno value.

Right now primStartProgram folds three things into one check: copyPath failing, findInPath answering null, and the found path being longer than pathCapacity. Every case fails with primErrBadArgument, argument 1. Only the first is really a bad argument, meaning the name is not a usable string. The others are runtime conditions that the user should see. findInPath now leaves errno set to EACCES when a file of that name is there but may not run, and to ENOENT or ENAMETOOLONG otherwise. So I keep the copyPath case as a bad-argument failure, pass errno through failErrno when findInPath answers null, and report ENAMETOOLONG when the result does not fit pathCapacity.

I have to read errno right after findInPath, before anything else can overwrite it. The BadInput cases need to change. A name not on PATH and an absolute nonexistent path should now fail with code 9 and ENOENT. A file created without execute permission should give EACCES. A non-string name should still give code 3, argument 1.